When a pad's gain changes while it is sounding, the new level lands all at once at the start of the block. That gives an audible click or zipper step. The level change should instead glide smoothly across the block, as deck gains already do, so that riding a pad's volume live stays clean.

SamplePad renders sample-and-hold playback into the master sum. It applies its gain as one value for the whole block, so any change between blocks jumps at a block boundary. To glide, the pad has to remember the linear gain the last block ended on. I'll keep that as audio-thread state, gainNow, initialised to 1. It is a plain member rather than an atomic, because only the render path touches it. I'll ramp from it to the block's target gain over the block.

The edge case is a pad that starts from silence, whether a new trigger or a restart from 0. Ramping up from a stale gain there would fade in the attack wrongly. So I also track heardLastBlock and glide only when the pad sounded through the previous block; otherwise it jumps straight to the target. The render code in the implementation file needs the matching ramp and must update both fields, including when the pad stops at the end of its sample. A test should pin down two things. A gain change mid-playback should give a linear ramp whose first and last samples match the old and new gains. A fresh trigger should start at the target gain with no ramp.